When one local address cannot send the search datagram, the search stops at once and reports that zero units were found. This happens with a firewall rule that blocks one address or with a tunnel that has no peers. Units reachable from the other, working addresses are never found, and a machine that could send from none of its addresses looks the same as an empty network. A search should go on without the address that fails and log that it skipped it. When there were local addresses but none could send, the search should report that distinctly rather than as zero units. A parameter run should still end on a failed send, as it does now.

Right now OnStartTimer walks the adapter entries. For each one it opens the sockets, calls SendOn, and calls EndLoop as soon as any send fails. That is correct for a parameter run: SendOn has already posted the result, and the run should stop there. For a search it is wrong. One blocked address ends the loop before the other addresses have sent, or, if they already sent, it cuts short the answer wait that their sends started. DoSearch then ignores the Execute result and returns results_.Size(), which is 0.

I'm moving the per-entry work into a SendFrom that returns whether the datagram left. On failure it branches on settings_.mode. A search logs kAddressSkipped with the address and interface and continues. Any other mode keeps the EndLoop. I'm not making the whole loop tolerant of failures, because the parameter run's -3 and -2 results depend on ending early. When nothing was sent, OnStartTimer also logs kNoneSent before it sets kResultNotSent. The comment in Run about a run ending with no result needs rewording, since a failed search send no longer causes that.

DoSearch has to return kResultLoopFailed or kResultNotSent when those occur, but only return NotSent when the run actually had addresses. With no local address at all, 0 units is the honest answer. That needs Library to record the address count of each run. Count and SocketOf move into the shared test helpers. The old FailedSendEndsTheRun test goes away. New tests should cover these cases. With one blocked address out of two, the unit behind the other one is still found, and the skip line is logged. With every address blocked, the search returns -2. A parameter run still returns -3 and -2 as before, and no socket is leaked in any of these cases.